The panel command's text actions only reach part of a panel. A check or toggle can be flipped by its bare name, but a script cannot ask for it to end "on" or "off" without knowing its current state. A stepper cannot be driven at all. Typing into an entry sends a single enter, so the field is never edited the way a user edits it. A shown-only control that is also disabled is reported as "disabled", which hides the real reason. Scripts need all of this to drive a panel reliably and repeatably.

Today `action` returns an `Action` holding at most one `Intent`. That is the root limit. A stepper moved several places, or an entry that is edited and then committed, needs more than one intent, so the struct has to carry a vector. That vector then gives me a third outcome for free. No intents and no refusal can mean "already as asked". `refused()` becomes the test callers use, and I need to check every caller that read `a.intent`, such as the subcommand that runs `--do` and the test helper `said`.

For NAME=VALUE, the lookup by name alone or by GROUP/NAME accepts only Entry, List, Radio and Slider. I'm pulling that into `takesValue` and adding Check, Toggle and Stepper. I'm also replacing the inline pressed test in both `keyed` and `action` with one `pressed` helper, so the two paths can't drift apart. `hasValue` gains Stepper so steppers print in `lines()` and can be matched exactly. The radio-item search stays on the bare-name path only, which is now an explicit `!valued` condition.

A check or toggle takes only "on" or "off"; anything else is refused with a message that names both words. I read the current state from `values_`, treating 1 as on. If it already matches, I return an empty `Action` instead of a toggle, because a blind toggle would flip it the wrong way. Doing it this way, rather than adding a separate set intent, keeps what is sent the same as a user's click.

A stepper takes "up", "down", "+N" or "-N", and I expand that into |N| `Intent::step` presses of ±1. Expanding matches how the widget is really driven, one press per step, so the panel's own clamping applies. It also means a large N becomes a real allocation, so `presses` refuses N below 1 or above `kMaxPresses`. No stepper has that many steps, so a number that big is a typo. `presses` returns 0 for every bad form: a sign with no digits, trailing junk, overflow reported by `from_chars`, or a bare number with no sign. The caller turns that 0 into a refusal that lists the accepted forms.

An entry should get the edit a user makes followed by its Set, so plain entries produce `edit` then `enter`. There is one exception. If the entry's group has a control with `setsGroup`, that group-wide Send is what commits the group. Committing each entry on its own would send half-filled groups, so there I emit the edit alone and the script presses Send. I'm also swapping the order of the `readOnly` and `enabled` checks so that a shown-only control reports "is shown only". That is its lasting reason, whereas being disabled may only be passing. The doc comments in the header and the `--do` help text need to describe all of this.

The tests should pin down the following. Toggle and check "on" and "off" must produce a toggle only when the state differs, and nothing when it already matches; a bad value must be refused. A control found via `named` must be matchable as FLIP. Stepper "+3" must give three steps and "down" a single -1. Inputs like "+0", "5", "+" and an N past the limit must be refused. A grouped entry next to a group Send must yield only an edit, while a lone entry yields edit then enter. Shown-only toggles and lists must be refused as "is shown only", and a stepper's value must appear in `lines()`.